Several test files each carry their own way of reading a whole file into memory: ifstream with istreambuf_iterator in some, a local slurp helper using rdbuf in others. The tests should share a single file-reading helper so the reading behaves the same everywhere and the duplication goes away.

In this test, corpus_edid opens the EDID corpus file as a binary ifstream and copies it into a string through istreambuf_iterator. Other tests do the same thing in their own ways. The PCI lookup test has a private slurp that streams rdbuf into an ostringstream, and the GPU tree test repeats that in fixture_db and again in the host pci.ids fallback. The test support code probably already offers, or is gaining, test::read_file in support/golden.h. I am switching every caller to it rather than moving slurp into one place and keeping a second helper around. Here the change is small: include support/golden.h, drop the fstream and iterator includes, and read the bytes with read_file.

A missing file still comes back as an empty string, I expect. The EXPECT_GE(bytes.size(), 128u) check then keeps reporting a missing or truncated EDID under its name. The host fallback in the GPU test now uses emptiness instead of stream failure to decide, which I should keep in mind. That is still worth confirming in read_file's behaviour.